The adapter link names the second unit "probe" in its public state and calls (presence flag, handle, instance, receive ring and assembler, send and poll calls, the host answer callback and the service-search result). Everywhere else, including the startup hook, the command set and the answer handling, the same unit is called Orvid. Code that uses the link ends up mixing the two names for one device, which makes it harder to read and easy to misread as two units. The link's public surface should call this unit Orvid throughout, with no change in behaviour.

Right now AdapterLink exposes probeHandle, probePresent and probeInstance. It also has probeRing and probeAssembler, sendProbePacket and pollProbeAnswers, and ServiceSearch::probeFound. LinkHost carries a probeAnswer callback. The unit behind all of these is the one driven by OrvidCommandSet and started through host.orvidStartupExchange. So the Orvid handlers end up writing things like in.link.probePresent next to OrvidCommandSet::versionRequest(). The tests do the same: a hook named for Orvid calls sendProbePacket. Nothing is broken. The cost is that one device has two names.

I mean to rename the link's public members and methods to the Orvid form: orvidHandle, orvidPresent, orvidInstance, orvidRing, orvidAssembler, sendOrvidPacket, pollOrvidAnswers, LinkHost::orvidAnswer and ServiceSearch::orvidFound. I will also rename the parameter of closeHandlesWithoutRole, since it takes the search result directly. I am keeping the scope to what callers touch. UnitRole::Probe belongs to the identification table's role classification, so renaming it would reach into the table and everything that matches on roles. The same goes for the local found-flag in identifyUnits and the reference parameter of classifyAdapter. I leave those for now rather than widen a pure rename.

The rename must not shift any logic. sendOrvidPacket still writes through writePacket with the same handle and unit number. identifyUnits still sets the presence flag from whether the unit was found, and runs the startup hook only then. Reconnect still shows when either unit is missing. Every caller has to follow. That includes the Orvid version and startup code, the tests, and whatever assigns the host's answer callback and reads the ring or assembler. I still need to grep for any remaining probeAnswer, probeRing or probeAssembler use, because a stale callback assignment would fail to compile rather than fail silently.

The tests should keep their current assertions under the new names. The identification table test should check that orvidPresent and orvidHandle != 0 track the row's Orvid flag, and that orvidInstance equals the instance. The startup-order test should send its Orvid exchange through sendOrvidPacket and still expect both units present with reconnect hidden. With no adapters, orvidPresent is false. A failed port read still leaves orvidPresent true. If these pass unchanged apart from the names, the rename changed no behaviour.